Loading a sample library spends noticeable time and memory in the descriptor reader. Parsing a descriptor first copies the whole XML text into a second buffer of its own, even though it already receives the buffer by move, so every load briefly holds the document twice. It also rewrites attribute values in place so that each one is zero-terminated. The reader should use the text it is handed as it is, with no copy and no changes. Only values that contain entities should need decoded storage. Lookups, the framework fallback and number reading must behave as they do now.

Right now `parse` looks for the first zero byte in the incoming `juce::MemoryBlock` and copies everything up to it into `text`, a `std::string`. `readPlain` then walks that copy through a mutable `base` pointer. It decodes the five named entities inside each attribute value by writing behind the read position, and puts a zero right after the decoded value. This is what lets `attribute` return a `const char*` that the sample pool can pass straight to `atoi`. The cost is one extra copy of a document that can hold hundreds of thousands of attributes, and the copy exists only so the text can be changed.

My plan is to keep the block itself as `source`, with `sourceSize` recording the length up to the first zero byte. Spans for tags, names and plain values point into `source`. A value that contains `&` is decoded into a separate `extra` string, and its span gets a high bit, `inExtra`, so `view` knows which buffer to read. Most values have no entities, so `extra` stays small. The same bit covers what `append` writes when a framework tree is adopted, so both paths go through one `view`. The old 32-bit offset limit tested `UINT32_MAX / 2`. It becomes `sourceSize < inExtra`, because the top bit is now taken. I considered keeping an in-place decode on a private copy of only the values that need it, but spans into two buffers plus one tag bit is simpler. It also leaves `source` untouched.

The main hazard is termination. The old `std::string` always ended in a zero, and the parser relied on that everywhere by reading `base[i + 1]` and similar lookahead. A block with no zero byte gives no such guarantee. So every character read goes through a bounds-checked `at(k)` that returns `'\0'` past `n`. The `i >= n` test in the main loop becomes redundant because of this. Searches use a `string_view` over the source. The entity match checks that `i + 1 + length <= n` before comparing, because `startsWithIgnoringCase` can no longer count on a terminator. The fallback also needs care: `clear()` now resets `source`, so the `juce::String` for `juce::parseXML` has to be built before calling it.

I also want growth of `elements` and `attributes` to be predictable. Each element and each attribute takes at least four characters, so reserving `n / 4 + 1` for both means neither vector reallocates during the read. Linking a new element into its parent's child chain moves to after its attributes have been read. That way an index is recorded as a child only once its start tag has been read completely.

Since values are no longer zero-terminated, `attribute` returns a `std::string_view`, and an empty one when the name is missing. Callers have to change to match. The sample pool's `DescriptorElement` needs a helper that copies a value into a small stack buffer, or into a `std::string` when the value is long, before calling `atoi`, `atoll` or `readDoubleValue`. The `DBName` uses need explicit `std::string` or sized `fromUTF8` conversions. The test helpers that concatenate or use `EXPECT_STREQ` need updating too. Any other caller of `attribute` still needs a look.

Tests should pin down several cases:
- A block with no trailing zero, including one that ends right after the root's closing `>`.
- A value that ends exactly at the end of the buffer, so the read stops rather than running past it.
- A truncated entity at the end of a value, which should send the document to the framework.
- Values with and without entities side by side, each read back correctly.
- A document that falls back to the framework, which should still come out right after `clear`.
- A number value of 64 or more characters, which still parses.
- A missing attribute, which compares equal to "".